The checks on a request's CONTENT_TYPE and CONTENT_LENGTH and the body-reading loop are private to the request-handling source file. That makes them impossible to test directly or reuse. Only the whole request can be exercised. They should be callable from outside with a clear documented contract.

Today check_headers and read_body sit inside the anonymous namespace of the implementation file. The public entry points include parse_content_length and the handler that runs one request. check_headers returns the one-line refusal reason for bad CONTENT_TYPE or CONTENT_LENGTH and writes the declared length through its pointer otherwise. read_body loops reads into body until length bytes arrive or the input ends, then shrinks body to what arrived. It returns error text on a failed read. I plan to close the anonymous namespace just before check_headers so both functions get external linkage, leaving variable and the other helpers private.

I'll move the comment on read_body to the header with the check_headers contract. The header then needs <string> for the std::string return and parameter. Exposing them is simpler than copying the logic into tests or routing every case through a full request with a fake environment. Tests should pin down several cases: a missing or wrong content type refused, a valid length stored in *length, a short input leaving body at the bytes that arrived, and a failing Input returning its error text.